Contact stiffness today takes one global scale factor, "scal", which is applied to every contact spring in the model. Users need to give a specific pair of material sets its own scale ("psca"). A soft part against a stiff one, for example, can call for a different penalty stiffness than the rest of the model. Springs between any other sets should keep the global scale. Without this, a single scale has to serve badly mismatched pairs.

Right now the spring stiffness in apply() is f.k times q.area. Here f.k is the face's stiffness, and it already includes the global scale c.scale. Nothing in it depends on which sets the node and the face belong to. The other side of this change pushes each parsed pairscale into c.pairscales as a triple of doubles: set a, set b, scale. What I need is a way to turn that into a per-spring multiplier.

I don't want to rework how f.k is built, and a face can meet nodes of several sets, so I can't bake a pair's scale into the face. Instead I build a dense 65 by 65 table of ratios in setparts(), next to the allowed masks. It is indexed by set number 1..64 and filled symmetrically with psca divided by scal, with every other entry 1.0. That leaves the face's stored stiffness alone and rescales it only for the named pairs. The table lookup stays cheap in the inner loop.

A node can belong to several sets through its faces, and its s.parts is a bitmask, so I have to pick one. I take the lowest set bit. That is a simplification, and a node shared between sets might deserve more care later. If the node has no parts, or the face's part is outside 1..64, the factor is 1.0. c.scale must be nonzero for the ratio to make sense; that probably needs a look where scal is parsed.

A test should check three things. Contact between a psca pair yields forces scaled by psca over scal. Unlisted pairs are unchanged. Swapping a and b gives the same result.